The table-driven test in ScheduleFileTest that checks a failed write leaves the old file whole passes the rig and table into every case lambda, although they are already fixture members. The "reset" case has to accept a table it never uses. The cases should read plainly and use the fixture state directly.

Right now each Case in AFailedWriteLeavesTheOldFileWhole holds a std::function that takes a testing::TestRig& and a ScheduleTable&. The loop calls c.write(rig, table) and passes along `rig` and `table`, which are already fixture members. Because of that the "reset" lambda has to declare a table parameter it ignores. All the call does is forward state the lambdas could reach for themselves. Since the array and loop both live in the test body, `this` outlives every case, so capturing it is simple.

I'll change the member type to std::function<void()>. Both lambdas will capture [this] and use rig.rt and table directly, and the loop will call c.write(). The rest of the loop stays unchanged: seeding SATDATA.DAT with numberedFile(24), setting failReplaceWith to DiskFull, expecting a RunError with that number, and ADD_FAILURE if the write succeeds. Nothing outside this test depends on the signature. The assertions should still show that both save and reset fail with DiskFull and leave the old file intact.